Today whoever starts a synchronization run has to set public flags on the engine first, for a dry run or for a scheduled run, and then remember to reset them afterwards. The check command does this with a try/catch. A flag that is forgotten or left set after an exception carries over into the next run. The pass helpers and the run's working lists are public as well. Callers should be able to say how a particular run goes when they start it. Nothing from one run should leak into the next, and the engine's internals should no longer be open to outside code.

At the moment `SyncEngine` has public `m_dryRun` and `m_scheduledRun` booleans, and `StartSynchronization` reads them in several places. The `RunVersions::Start` call gets the dry-run flag. The history gets the "only fake synchronization" line. The busy-lock refusal goes to the status line instead of a message box. The closing message is skipped for scheduled runs. The final status picks text 925 for a dry run. `SynchronizePass` also skips `ConfirmUploadedTimes` on dry runs. `RunSynchronizationCheck` sets `m_dryRun`, calls the run, and resets the flag on both the normal and the exception path. The cause of the trouble is that these options live as mutable engine state and each caller has to manage them.

I will put the two flags into a small options struct and have `StartSynchronization` take it, with a default so that plain calls still work. The engine copies it into a private member for the length of the run. A `qScopeGuard` resets that member to the defaults on every exit path, including early returns and a thrown `FileError`. That removes the try/catch from the check. I prefer this to passing the options down through every helper, because `SynchronizePass` and other code deep in the run also need `dryRun`. Tests and callers still need to see the options, so I add a read-only `RunInHand()` accessor. `m_syncRunning` stays public with a comment, since the tests and callers read it. `SynchronizePass`, `ListFolderFiles`, the pass lists, `m_fileList` and `m_targetIsMaster` all move to private. Before that I need to check that no other code reaches them, including the removed public `SynchronizeFile` declaration.

The tests that assigned the flags directly now build options and pass them in. The dry-run test should check through `RunInHand()` that no dry-run state is left after the check ends. The busy-lock test should reuse the same options for the second run and make sure that run succeeds.